Today a video can only be made headlessly: the command-line render builds a system, runs it, and films it, with the frame loop and progress reporting tied up inside the render command. The window has no way to export a video of the game the player is looking at. What is wanted is to film a paused game from where it stands, in a game of its own, so the game on screen is left exactly as it was. The video must match what resuming would show, the export must be cancellable from progress, and a cancelled export must leave no file behind.

Right now the render command owns the whole path to a video. RenderRun::run resumes a paused system with a click on Command5 and then waits ticks times the timer interval. ProgressLine is built knowing the total and only prints. renderVideo opens a HeadlessGame, steps it, grabs frames, and reports failures through cannotWrite. None of this can be reached from the window, and the progress callback has no way to say "stop". kMaxFps also sits in the render request header, which is the wrong home for something any video export needs.

I want the filming pulled into its own unit. That unit should hold a span (ticks, every, fps), a frame count of T/K + 1, a progress callback that returns bool so the caller can cancel, and a result that tells written, cancelled, and failed apart, with a reason when it fails. The tick stepping becomes runTicks, shared by everything. filmRun films a HeadlessGame from where it stands. filmSnapshot opens a SystemSnapshot in a fresh headless game and films that, so it can run on a worker thread. I considered a different approach: pause the live game, film it, then restore it. I'm not taking it because it touches the game on screen and can't leave the UI thread. A separate game built from captureSystem's keyframe avoids both problems. The render command then shrinks to calling filmRun. ProgressLine turns into a callable that always answers true. kMaxVideoFps moves into the new header, and main's --fps clamp follows it.

Edge cases. A keyframe is always of a paused game, so the first tick has to resume it, exactly as RenderRun did before. Frame 0 is the field before any tick passes. When the export is cancelled or fails, the partial file has to be removed. Progress should see done go 1, 2, … with a constant total, and it should be called after each frame is written.

For the test, I start a HeadlessGame, click a CDp preset and Command2, wait 30 intervals, pause with Command5, and take captureSystem. Then I record worldHash, rng state and draws, and the surface pixels. First I film 4 frames every 4 ticks to an apng and cancel on the second callback. That should give kCancelled, exactly 2 calls with total 4, and an empty directory. Next I film for real. The live game's tuple must be unchanged. The decoded rgb24 video must be 4 frames long. Each frame must equal fieldFrame(g) after the live game is advanced with runTicks by span.every from the same paused state. Comparing bytes directly needs rgbOf to lay out pixels the way FFmpeg decodes an APNG to rgb24.

This pins three things. It checks that the snapshot truly reproduces resuming. It checks that the live game stays untouched. And it checks that cancelling leaves nothing behind.